When an event with no location is saved to Cube.aeh, the status bar still reports "Location data of event 0 stored in Cube.aeh". That wrongly implies a location was stored. The message should say the record was stored as not located and give its arrival count, so users aren't misled.

Today the AEH save, whether from Ctrl+Shift+S on the Wave page or from ID_WAVE_SAVELOC on the Trace page, ends with the same pane line, "Location data of event 0 stored in Cube.aeh". It says this even when the result has 0 arrivals and holds no location. The store code in the document is where the fix belongs. It should tell which kind of record it wrote and put that into the pane. Then both buttons share the wording, and neither view has to build its own. For this unlocated case the line becomes "Event 0 stored in Cube.aeh as not located (0 arrivals)".

The status-bar test has to follow the new text for both entries. The companion tests cover related cases. One is a noise mark left by an older catalogue with no count kept: a No there must say what was not stored, and a Yes must say the location, Mw, Fc and mechanism went with the mark. Another is an empty result from another experiment's file, stored with its recording's date and time. The located case probably keeps its current wording, but I still need to check that.